In the Postgres storage, every query result is checked through a private helper that takes the connection lease as its first argument and never uses it. All it adds over the plain status check is a test for a null result. So there are two ways to ask "did this statement succeed", and call sites read as if the lease mattered to the answer. I want one check that treats a missing result as a failure on its own, used the same way everywhere. Behaviour for callers of the storage must not change.

Right now `Ok(const Result&)` calls `PQresultStatus` on the held pointer and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Inside `PostgresStorage` there is a private static `Checked(const Lease&, const Result&)` that returns `result && Ok(result)`. Its lease parameter is unnamed and ignored. A `Lease` alias exists only to spell that parameter and the return type of `Take()`. Every method routes its checks through `Checked(connection, ...)`: Add, the status lookup with its rank query, the bytes fetch, the table page with its count, the claim and its bytes read, Finish with own/part/continued/older/release/update, hide, and the health probe.

The trouble is mostly legibility, with one real gap. Passing `connection` suggests the check consults the connection, maybe to mark it broken or read its error message. It does neither. Meanwhile `Ok` on its own is a free function that anyone in the file can call, and it does not guard against a null `Result`. Any code calling `Ok` directly, rather than through `Checked`, gets no null check from `Ok` itself; whether it relies on libpq's handling of a null pointer is something I still need to look at. The null check belongs in the one place that defines success.

So I'll put `if (!result) return false;` at the top of `Ok` and replace every `Checked(connection, x)` with `Ok(x)`. Then I delete `Checked` and the `Lease` alias, and write `Take()`'s return type out as `ConnectionPool<Connection>::Lease`. I could keep `Checked` and make it actually use the lease, for example to drop a connection after a failure. That would be a behaviour change I haven't been asked for, and whatever the pool does with failed connections today should stay as it is. Keeping both names would also keep the duplication I'm trying to remove. A single free `Ok` is the smallest honest shape.

The semantics have to stay equal at each site. `Checked` was exactly `result && Ok(result)`, and the new `Ok` is exactly that, so each replacement is equivalent. Compound conditions keep their order and short-circuiting: `!read.ok() || !Ok(row)` and `!Ok(bytes) || PQntuples(bytes.get()) != 1`. `PQntuples` on the claim's bytes is still reached only after a non-null, successful result. Code after the checks, such as `PQcmdTuples`, `IntValue`, and `Value`, likewise runs only on a result `Ok` accepted. The transaction objects, commit paths, and the return values `AddResult::Error`, `FinishResult::Error`, `LeaseLost`, `Deferred`, and `Written` all stay where they are. I should grep the file for any other use of `Checked` or `Lease` that would break once they're gone, probably only inside the class.

Nothing outside this file should need to change, since both removed names are private to the class or the file. The storage interface is untouched. Alongside this, other work adds a server page-folder test and an end-to-end check that `hide` takes a row off the table and errors on an unknown id. The end-to-end check exercises the hide and status paths through this storage, so it doubles as regression coverage here.

For tests, the existing suites parameterised over Sqlite and Postgres should pass unchanged. They cover add, status with rank, table paging with totals, claim/finish, hide, and health. A useful extra pin is a Postgres hide of a stored id followed by a status read. It should show the recording still accepted but without a rank, and the table total down by one. An unknown id should leave `found` false while the call itself still returns true. A direct test that `Ok` returns false on an empty `Result` would fix the null-handling contract in place.